When the echo check fails because the system forbids unprivileged ICMP echo requests, the update dialog explains the fix in one long sentence. The sysctl command sits in the middle of that sentence and runs into the parenthesised advice about keeping the setting after a restart. That makes the command hard to pick out and easy to copy wrongly, for example with text before or after it. The command should stand on a line of its own, with blank lines around it. The advice about keeping the setting and about CAP_NET_RAW should follow it, in English and in German.

Today echoFailureText returns, for EchoFailure::NotPermitted, the single catalogue message BootEchoNotPermitted. That message holds everything: the explanation, "for example: sudo sysctl -w net.ipv4.ping_group_range=\"0 2147483647\"", then a parenthesis about /etc/sysctl.d, then the CAP_NET_RAW alternative. The test rows for English and German pin that one run-on string. The command is buried in prose, so a user who selects it with the mouse can easily take a parenthesis or a word with it.

I will split the text into three parts. The translated lead-in ends with "with this command:" or "mit diesem Befehl:". Then comes the command, framed by "\n\n" on both sides. Then a new catalogue message, BootEchoKeepPermission (1272), covers the sysctl.d advice and CAP_NET_RAW. The command goes into the code as a constant, PingGroupCommand, and not into the catalogue. It is the same in every language, and translators must not touch it. Keeping one copy in the code also means a translation cannot break it. I could keep a single message with a %1 placeholder for the command instead. But then each translation would have to put the newlines around the placeholder itself, and a translator could drop them. Joining the parts in code keeps the layout the same in every language.

The catalogue files need changes. Entry 1261 needs new wording in English and German, ending at the colon. Entry 1272 is a new entry in both languages. I will note in the MsgId comments that 1261 is followed by the command and then 1272, so the order is clear to whoever edits the catalogue. The command is plain ASCII, so QLatin1String carries it as it is. The existing test comment says the system's own words never follow a translated text. That still holds here, because this case adds no system reason.

The test should state the command once, with its surrounding blank lines, and build both expected strings around it. That pins down three things. The command appears exactly as written, with its quoted range. It sits between double newlines with nothing else on its line. And the German row gets the German lead-in and follow-up around the same untranslated command. The other rows stay as they are.